When the agent asks other computers about their services, one slow or unreachable computer can hold up the whole round, including the answers for this computer. A stop request also has to wait until those remote questions finish. The agent should ask all the computers together, wait only up to a given deadline, and give answers in the same order as the question. A stop request should end the wait at once and report nothing.

The existing note in the SCM tests says another computer's SCM cannot be tested because Wine ignores the computer name and answers with its own services. I can use that: a question to "other-computer" goes through the remote path but still reaches the local test service. I think the cause of the hold-up is that remote computers are probably queried one after another on the caller's thread. So each other computer gets a thread of its own, the local computer is answered next to them, and the caller waits under one overall deadline. I return one optional answer per computer, in the order asked, with one optional properties entry per unit. That way an unknown unit still shows as a "not-found" load state, and a computer that does not answer can be told apart from a unit that does not exist. When a computer goes unreachable, the reason is kept and can be read per computer through unreachableReason.

The stop case mirrors the mail transport's abandonWhenReadable. The SCM control gets a Windows event to wait on along with the workers, and main passes it loop.stopRequestEvent(). When the event is set I throw QuestionAbandoned rather than marking computers unreachable, so a shutdown never produces false reports. I still need to check that worker threads still running after an abandon or a timeout never touch state owned by the control. The tests should pin down the answer order and shape, the not-found entry, the invocation id on the remote path, which should equal the service's process id, and the absence of an unreachable reason. A second test should use an event that is already set, so the throw must come without the 20 seconds passing.